Reading a stored list copies more than it needs to. Every item name and text is copied into a temporary string before the item copies it again. A catalog entry that is already in memory is also read back through a buffer first. Decoding should copy each piece once and give the same lists as now.

Today `reader::bytes` assigns the next `count` bytes into a `std::string`. `read_list` holds the item's `name` and `text` in such strings, so every item allocates and copies before the item takes its own copy. If `bytes` instead hands back a `std::string_view` over the reader's data, the only copy left is the item's. The bounds check against `size - at` and the advance of `at` stay as they are, and the `QOR_SL_NAME_MAX` check still runs after the name is taken. The catch is lifetime: the views point into the reader's buffer. So I need to check that each item copies name and text before that buffer can go away, and that no view is kept past `read_list`.

The same idea pays off in `afrdlst`. An open catalog entry that is not a file already holds its bytes in `entry->stored.data`. So I can decode from the entry's position onward as a view, rather than reading block by block into a string. I clamp the position to the data size and set the position to the end, as reading would. Member files keep the block loop. This needs `afdclst` to take a `std::string_view`, which I still have to check. Tests should confirm that in-memory and file entries decode to identical items. They should also check that the position ends at the data size, and that a position past the end gives an empty decode rather than an overrun.